The updater tests drive child programs such as the fake running programs, the scripted updater and the Python test server through QProcess directly. Each test repeats the same start, wait, kill and reap steps, and teardown has to do that by hand. The tests should use one shared child-process helper that reports start failures and cleans up on its own.

Today runProgramNamed copies /bin/sleep into Programme, starts it with a QProcess, asserts waitForStarted, and keeps it in m_programs. TearDown then loops over m_programs, calling kill and waitForFinished on each. The same start, check and kill-then-wait pattern shows up in the child-process tests and in ServerProcess. I am moving all of these onto a shared testsupport::ChildProcess. Its start returns whether the program came up, so the assert wraps it directly. I expect it to reap on kill or on destruction, though that still needs a check. If it does, TearDown can just clear m_programs, and tests that kill a program early no longer need their own waitForFinished.

Callers that use state() or processId() change to running() and pid(). Tests should confirm that a program killed early and then destroyed in teardown leaves no zombie. They should also confirm that the grace test still sees the half-second program running before the updater runs.